On Windows, scenarios run under one wine server share a clipboard, so one scenario's leftover clipboard contents can leak into the next and change its output. On Linux each scenario starts with an empty clipboard. Windows runs should behave the same way. Separately, a golden mismatch message should say which platform the scenario ran on, not only the engine.

Right now RunScenarioIn on Windows copies the program, writes the settings with PutSettings, and launches. Nothing resets the clipboard, and under wine it lives as long as the wine server does, so whatever an earlier scenario copied is still there. I'll empty it just before Launch, the same spot where settings are put into place. That way every scenario starts empty, whatever ran before it and in whatever order. If OpenClipboard fails, the setup can't be trusted, so that gets ASSERT_TRUE. A failed EmptyClipboard is only an EXPECT, and CloseClipboard still runs after it. A good test is a scenario that pastes before it copies anything. It should give the same golden on both platforms even after a run that copies.

The mismatch message in PrintsItsGolden names the engine, and that doesn't tell a reader which platform failed. I'll declare kScenarioPlatform next to kScenarioEngine in the shared header and define it in each platform file, "Windows" here and "Linux" in the other. Then I'll print it in the message in place of the engine.